Loading a TLE catalogue reads the whole file into memory before parsing. A path to something that is not text, such as a device, a binary or a file with no line ends, can make the reader hold an unbounded amount of memory. The reader should hold at most about one line at a time. It should reject any line that is absurdly long as a value error that names the path and the line number.

Today `read_file` slurps the entire file into a string, using stat and a whole-file read, and only then splits it into lines and groups. A read failure is reported against the line it happened in. The TLE format only needs 69 columns per line, so holding a whole file is never required. For a device or a huge binary it means unbounded memory. I'll replace the slurp with a line reader over the open fd. It holds one fixed read chunk and one line, drops the "\r" before "\n", retries EINTR, and fails once a line would pass 4096 bytes. The limit is counted before the "\n", with a "\r" counted, as the engine's sensor and B3 readers probably count it. Groups get built as their lines arrive, so the first failure in file order ends the read.

The header comment on TLECatalog has to describe this streaming order and the new length error. Tests should cover:
- a line of exactly 4096 bytes is accepted, and one more byte is rejected with the line number;
- a 4096-byte line plus "\r" fails;
- a file with no final "\n" still yields its last line;
- a trailing "\n" adds no empty line;
- an earlier format error wins over a later bad line.